The complete-deletion confirmation asks whether to wipe but does not say which drive or image it will write to. Before agreeing to overwrite deleted entries, the user should see the target (its root text and source path) on a line of its own under the question.

Today OnCompleteDeletion passes the fixed kWipeQuestion to the Yes/No warning, which defaults to No. A person with several images or drives open gets no reminder of the target. I plan to build the question from the selected DriveEntry: kWipeQuestion, a blank line, then rootText, two spaces and sourcePath. If no drive is selected, the bare constant stays. The text is no longer fixed, so every caller that keys on it has to change. The CLI presets the answer for --yes and checks Unasked on the exact question, so it must build the same string from the chosen entry. Otherwise --yes would never match and the run would wrongly report that nothing was written.

The tests that compared the question for equality should now check that it starts with kWipeQuestion. This test, where the default No leaves the image untouched, should also pin the exact target line, "\n\nfat12.img:/  " followed by the image path. That checks the separator and the two-space spacing, not just that a path appears somewhere.